The Windows end-to-end tests for the main window and the .TRK File Finder take too long. Almost every small check is its own test, and each test starts the program again under Wine. The expected control positions are also typed into the tests as twip numbers. They do not come from the layout the program itself uses, so the two can drift apart without any test noticing. I want a shorter suite that starts the program far less often and still covers the behaviour that matters. Positions and client sizes should be checked against the program's own layout.

At present every TEST_F in this fixture starts kerbcall.exe in a fresh program folder and waits for both windows. Many of these tests check only one thing: a double click on a file, closing the main window, Cancel by button or by Escape, the centring of the windows, where the controls stand. The control placement test has its own table of twip rectangles, such as 3360, 360, 1215, 375 for Command2. The client sizes 5412 by 1236 and 6972 by 5760 are hard-coded in the calls to ExpectCentredWithClientArea. These are copies of numbers the program also holds. If I change the app's layout, the test either fails for no good reason or, worse, both copies get edited by hand.

I'll fix the drift by making the test include app/window_layout.h and read the places from app::layout: kCommand2, kLabel1, kCmdSelect, kCmdCancel, kPicture1, kDirList, kFilList, kDrvList, and the client sizes kMainWindowClient and kChooserClient. The drive combo keeps a special case. Its closed height is set by its font, so I pass a height of 0 and treat 0 as "don't check". I'll keep converting through Pixels with the screen DPI, because that is how the program lays out.

For speed I'll fold the checks that only need the freshly opened state into one test: captions, file and folder lists, the selected drive, the disabled Select, the foreground window, placement, centring, and the focus going to Cancel. The double-click-selects check moves to the end of the folder test, once the program folder is open again. The start-without-a-file run becomes a test where the chosen Tracks\Imola.ini is deleted before Start. That test checks the "Could not find" box and its caption, that the run goes on as "Imola activated", and that closing the main window ends it, which replaces the separate close test. The Cancel tests become one parameterised test over testing::Bool: Escape before a run, and the Cancel button during a run. This means I knowingly drop the button-before-run and Escape-during-run combinations. I also drop the empty-note-file test, the close-chooser-by-frame test, the initial empty Label1 check, the caption check in the Imola case, and the screenshots, so screenshot.h goes. These are cuts I accept for the shorter run time.

Some helpers shrink too. Folder entries are indented with blanks, so I'll strip the leading blanks once in EntriesOf rather than calling Trimmed at every use. ClickEntry can then use a plain ranges::find. An entry that is all blanks gives npos from find_first_not_of. Clamping that to the size with std::min yields an empty string rather than throwing. In AnswerMessageBox I'll replace the EnumChildWindows collection with FindWindowExA. I walk the Static children and keep the last non-empty text, and I find the Button titled "OK" directly. Message box controls are direct children of the box, so the non-recursive search should be enough.

The ostream include, CancelBy and its PrintTo go away now that the parameter is a bool. The other test files in this commit get the same treatment: parameterised cases become loops, and members are initialised at their declaration.

Each merged test must still fail at a clear point. Failures of a control's left, top or width stream its control ID. The drive height check relies on the 0 sentinel. The drive test keeps its message box check, now with a failure message, and it still skips when no y: drive exists. The folder test asserts that the Monza and Spa files are listed before it double-clicks Monza, so a failed folder change cannot hide behind the later checks.